Status and Result now live in the base layer, yet the dialogs, the drive-letter code and the run logic still spell them as engine::Status, or as an unqualified Status and Result. The engine namespace is the wrong home for a general error type, and callers should name it where it actually lives so the layering reads honestly.

In FolderDrivesDialog::removeDrive, the status of taking the run lock and removing the watched folder is declared as engine::Status. So is the result of deleting the profile, which the code checks with isOk and isNotFound. Other files use the same type: HistoryDialog, FolderChooser, the drive-letter parsing and its tests, and the run code. There it appears either as engine::Status or, inside a namespace, as a bare Status or Result. I want every one of these spelled base::Status or base::Result. The alternative is to keep an engine alias or a using-declaration. That would save the edit, but it would hide the dependency, and it would leave two names for one type.

Behaviour should not change. The ternary that picks lock.status() or the removal result still yields one type. In that ternary and in the longer invalidArgument message in AddWatchedFolder, I only rewrap to keep the formatting tidy. Any remaining engine::Status uses still need a search. The existing tests should pass untouched apart from the qualification, for example the busy-lock case in DriveLettersOnDiskTest and the kCorrupt and kPermissionDenied codes.